Takes fill up with MIDI clock, time code and active sensing whenever a device sends them. These are timing, not playing, and each is written to the exported MIDI file as an escape event. Recordings should keep channel messages, and keep system-exclusive and other system messages only when the user opts in. Timing messages should never be kept or written.

Right now `Recorder::Core::onMIDIEvent` appends every captured message to the take. Inside `fileMessage`, the inlined `fileForm` passes through any status from 0x80 to 0xEF, and also 0xF0. Everything else gets an F7 prefix and is written out. A device sending clock therefore floods the take and the file. I'll filter in two places. The recorder, driven by a new config option and `capture->SetSysEx`, keeps channel messages always, and keeps F0 and `midi::IsKeptSystem` messages only when the option is on. The export also refuses anything outside those kinds, because a take can probably hold such messages from other sources.

`fileForm` will return an empty message for rejected input, and `deviceTrack` skips it before it computes the tick. That way the skipped event does not move `previous`, and the next delta stays measured from the last event actually written. The escape now copies at most 3 bytes. The header comment has to say what is kept and that the rest comes back empty. Tests should check that a clock byte gives empty, that channel and F0 messages pass unchanged, that a kept system message gets the F7 prefix, and that deltas stay right around a skipped event.